When a decoy file is opened by a process that can write it, and that process has already ended by the time the decoy thread judges it, the writer's user can no longer be read, so the hit is treated as coming from an unknown writer. That is wrong when the opener was running as a user whose writes do not count, for example a descriptor handed on to another user's process. The user that the look at the open already saw should be used when nothing fresher can be read, so such cases are not reported as hits by an unknown writer.

Today the fid watch hands an opener that can write to FanDecoy_HandleDecoyWriter with only the decoy descriptor, the pid, the pidfd (invalid once the writer has ended) and the mask. FanDecoy_DecoyWritten then calls TakeWriterUser to fill SDecoyWriter, and DS_ClassifyFile decides the hit from the file's identity and writer.fsUid. When the opener is already gone, TakeWriterUser probably leaves fsUid empty, and classification falls back to an unknown writer. That happens even though QueueOpener, when it looked at the opener's descriptors, already read a uid for it. The information exists, but it is lost at the handover.

My plan is to widen the Handover signature with a std::optional<uid_t> fsUid. It carries opener.fsUid for the FAN_OPEN | FAN_MODIFY path in Handle and std::nullopt for the truncation path in OnEvent, since no look happens there. The value then travels through FanDecoy_HandleDecoyWriter into FanDecoy_DecoyWritten. In FanDecoy_DecoyWritten I keep TakeWriterUser first and use the looked uid only when it leaves writer.fsUid unset. A live writer's current user still wins over a possibly stale earlier reading. I could instead always prefer the looked value, or read it inside the scanner. But the live read is the one that tells who is writing now, and the classifier already takes the writer struct, so filling the gap before DS_ClassifyFile is the smallest change. I give the new parameters a std::nullopt default in the header so that other callers of FanDecoy_DecoyWritten and FanDecoy_HandleDecoyWriter keep compiling and behaving as before. The lambda in FanDecoy_ReadEvents must match the new Handover type and forward the value.

There are some edge cases. A truncation never carries a looked uid, so its behaviour does not change. When the look could not read the uid, nullopt passes through and the outcome is the old unknown-writer path. When the writer is alive, its freshly taken fsUid overrides the looked one, even if it has changed since the open.

The fid-watch test should pin down what is handed on. For truncation cases the value must be nullopt. For an open-for-writing case it must be the uid the look read, which is the one the child takes with setfsuid after its open where it can. That shows the value is the one the look read, not a later reading, with a different expected uid when the test runs as root. For the shared-mapping case it should be geteuid(). The header comments also need updating to say what lookedFsUid means.